The draw and test wrappers for the tee outline, like those for the angle, HSS, channel and sloped-flange shapes, each repeat the same slot-bounds check and element lookup. Every shape's wrappers should share that logic, so the guard cannot drift between shapes and new shapes stay short.

Today DrawTeeOutline and TestTeeOutline each check view::IsElementSlot(Index), return early if it fails, then build TeeOutline from model::G.Elements[Index] and call Draw(Colour) or Test(). The angle, HSS, channel and sloped-flange files repeat the same pair, with only the outline builder differing, apart from the angle file calling IsElementSlot without the view:: qualifier. I'll move the pattern into view: DrawOutline and TestOutline take the builder as a function of type OutlineOf, whose declaration probably goes in the view header next to IsElementSlot. Each shape's wrappers then become one-line forwarders. A plain function pointer works because every builder has the same signature (X, Y, const ElementRecord&) returning Outline.

Behaviour must not change. The bounds check is still Index >= 0 && Index <= model::MaxElements, inclusive at the top, and an out-of-range index still returns before any lookup. A test should confirm that an index of -1 or MaxElements + 1 draws nothing, and that a valid slot gives the same outline as before.